When the program closes, its question about profiles that only the work folder holds goes by a coarse flag. The flag records that a profile was written out or that its header changed. It cannot tell whether the user's ERD file actually holds the profile as it stands now. A profile edited after export, or edited and then changed back, is counted wrongly. The closing question should name exactly the profiles that no file of the user's holds.

Today exportProfiles marks each profile it writes with ProfileWritten::WrittenOut. profilesLostAtRestart then skips any profile carrying that mark. This trusts a state that later edits only partly undo. The flag has just three values, so it cannot record what the export actually put in the file. The better approach is to record the content itself: the header lines as the writer renders them, plus a hash of the elevations. The closing check can then compare the profile as it is now against that record. That is why, in the writtenOut lambda, I take the profile by reference and store heldContentOf(profile.ERDHeader) in profile.Held.Written, rather than setting another enum value.

The header include for core/project_records.h is needed here. The lookup for a position still uses size_t, as before. A test should cover several cases. A profile that is written out and unchanged is not named. A profile whose title changes after registration is named. A profile that is imported, or whose source lies inside the work root, is still named. The closing fixture now builds its profiles from held content, so it exercises these paths.